Opening a sorted list (alpha, villes, CPostaux, FicArch) blocks until every card is sorted. On a large database the window stays busy for a long time. The list should show its first screens at once and keep filling while the user reads. It should also stay current when cards are changed or renumbered.

Today sortedList in this header returns an optional Result of a whole CardList. The implementation calls the database's list(kind) with the busy indicator on. Nothing can be shown until the entire sort finishes, and the list window then holds a fixed snapshot. I want sortedList to return a shared ListFill from fillList(kind, kFirstRows). The model can take the first rows right away and then poll for the rest. I keep the first batch at 256 rows, a few screens' worth, in a constant here so the list window can use the same number when it refills. That means including sort_keys.h for ListFill.

The optional and error shape stays the same, so callers still distinguish the empty-database message from a failed list. FFrance needs to call a new showSortedList that goes through fillList. Searches and map clicks keep the whole-list path.

While the fill runs, edits to cards have to be queued and only placed when sorting is done. A renumbering should refill the list and keep the current card. Tests should pin down that the first rows appear before the sort is done. They should also check that rows arrive in sorted order and that a card edited during the fill ends up in the right place.